Enumeration currently drops a whole kind of device if its scan thread cannot start, so the returned list can be incomplete with no sign of it. Enumeration should still return a complete list when a thread cannot be started. The listener and enumeration should also share one test seam for simulating a failed thread start, so tests can force that failure on either path.

Today the listener file owns its own test hook: an atomic function pointer `g_beforeThreadStart`, set through `qv::listener_testing::SetBeforeThreadStart`, which `qv_SetListener` calls just before creating the detached `ListenerLoop` thread. The enumeration code has its own `StartThread`, which on failure logs and returns an empty `std::thread`, so that scan finds nothing. That path has no hook, so tests cannot reach it. I want one shared header, `api/thread_start.h`, exposing `BeforeThreadStart()` and `qv::thread_testing::SetBeforeThreadStart`. The listener calls it where it used to load the local pointer. Its failure handling keeps working as before: it still logs "cannot start the listener" and leaves no listener running.

For enumeration, falling back to running `guarded` on the calling thread is better than returning nothing. The scan is already wrapped to swallow its own failures, so running it inline costs only parallelism, and the caller still gets a complete list. That means copying `guarded` into the thread instead of moving it, so it is still usable afterwards. It also means the caller must accept an unjoinable thread object, which it probably already did; I should check the join sites. The listener test switches to the new namespace. A new test refuses the thread during `qv_EnumDevices` and checks that the port is still listed and its identity query still ran.